The value box on the variable page misbehaves under mouse and keyboard. Clicking its arrow should open the drop-down list and keep the box open, and closing the list without a choice should leave it open and apply nothing. Today the box can shut as the list opens. When the box opens, its text should already be selected, so typing replaces the value as in any grid editor, and Ctrl+A should select all. Today typing appends and Ctrl+A does nothing. A text list that the project lacks must not fill the box with empty choices or add a list to the document.

Today a click on a row's value runs ListBoxVariableClick. It fills the combo box, sets the current index or the typed edit text, and records valueKind_ and valueTag_. The box is meant to apply its value once the user leaves it. The trouble is what counts as leaving. Opening the box's own list moves the focus into its popup view. Code that treats any focus loss as leaving therefore applies the value, and closes the box, at the very moment the user asks for the list. The arrow on the Type and Property rows is close to useless as a result.

I want the leave decision made late and checked carefully. I will post it as a queued call, so it runs after Qt has finished moving focus. In that call I will apply only when a value is still being edited (valueTag_ != -1), the popup view is not visible, and the box itself does not have the focus. This covers both cases. While the list is open the popup is visible. When it closes without a choice, Qt hands the focus back to the box. Only a focus that has truly gone elsewhere, such as the groups tree, applies the value. I considered watching the popup's show and hide events directly, but one queued check on the actual state is simpler and does not depend on the order of events. The part of eventFilter that reacts to focus changes still needs a look so it calls this check rather than applying straight away.

Selection is simple. After the box is filled in ListBoxVariableClick, I select all of the line edit's text, if the box has one. Typing then replaces the value shown. Ctrl+A fails for a separate reason. ValueKeyPress passes any single-character text to ValueKeyPasses. Ctrl+A carries the control character 0x01, which the filter probably rejects, so the key is eaten. I will let any character below 0x20, and 0x7F, through to the box as a command, before the filter runs. Tab is such a character too, so the comment that lists Tab among keys that type nothing no longer fits. Ordinary keys such as 'x' on a Data Word still have to be blocked.

Then there is the missing text list. The Label variable refers to list 3 of a text-list file that is not on disk. Opening the Text list and Text bit rows seems to produce blank entries. It may also register a text list in the document as a side effect of looking it up. I still need to trace where those choices come from and make the lookup read-only, skipping entries it cannot resolve.

The tests go in a fixture that makes the window tall enough for every row to be visible and clicks at a point just inside the value column. For Type and Property, a click on the arrow must keep ValueTag() on the row, with both the box and its view visible. hidePopup must leave it open. Moving focus to the groups tree must bring ValueTag() back to -1, and the whole test must record no undo.

For the missing list, I will open the Text list row, both Text bit rows and the Text list row again, and check each row for empty item texts, then check that GetTextListNames reports no lists. For Data Word, "200" must be selected and typing "250" must replace it. Ctrl+A must select "-1" after a deselect, 'x' must be refused, and Return must store 103.